The test model that predicts what a save writes gets three things wrong. It assumes a kept row keeps the file's exact item values even when the window no longer shows them, such as an MN/2 column hidden under Wenner and shown again empty. After the same sounding is read again from an unfollowed file, it still thinks it knows which file it has. After a load, it mispredicts rows below the written points. The model should match what the program actually does.

In predict_points, a kept row under the same array with `Expect_Kept_Rows_Kept` set copies all six entries from `row.items` into `items` with zero tolerance. It does this whatever the grid now shows. When the user switches to Wenner, the MN/2 column is hidden. When that column comes back empty, the program no longer holds the file's value, so the prediction is wrong. I want to copy the file's exact item only when the window still agrees with it. If the cell at `item_column[k]` trims to empty, the stored item must be 0. Otherwise `holds` must accept the stored value against the tolerance-bearing `items[k]` already built from the cell. In every other case the cell-derived prediction stays. The Wenner override of `items[2]` and the k_lost handling come after this and are unaffected.

In the unfollowed re-read branch, the model already clears `basis_known` on every row. It still leaves `file_known` true, which claims knowledge of a file it cannot name. I clear that flag as well. Whatever reads `file_known` should be checked to confirm it expects this.

After a file is read, only the first rows are reconciled against the file. I parse the point count from the first line of `file_lines(*bytes)` with atof, clamp it to at least 0, and copy the observed `rows` into the model for every index from n+1 through 50. Those rows are either typed or inserted and left empty, and they stay as they were. Tests should cover three cases. First, a Wenner toggle followed by an empty MN/2 column, then a save. Second, a re-read from an unfollowed file. Third, a load that leaves typed or empty inserted rows below the written points.